When the user aborts a firmware update over the network while the processor is erasing, the abort is not honoured promptly. The worker stays in a single blocking socket read whose time-out is the step's full wait, which for the erase is long. Closing the link therefore hangs until that wait runs out. The same kind of wait happens while waiting for the final "HEXEnd" window. Exit requests should be noticed within a short interval during every network firmware read, and the existing per-step time-out behaviour should stay as it is. The USB path should respond to an abort just as quickly.

At present `NetReadFirmware` sets the socket's receive time-out to `TimingBaseMs` of the step's `netTimeout` and then calls `m_net.ReceiveShort` in a loop. It checks `ExitRequested()` only at the top of each pass. `AwaitNetHexEnd` does the same with `FwNetEndWindow`. The erase step (`ITEM_DSP_REQUEST_INFO`) can take a long time, and during it no bytes arrive. The one read blocks for the whole erase time-out, so an abort set by `StopComm` is seen only after that read returns. That is the hang.

One option is to keep the long socket time-out and find some way to wake the blocked read. That means reaching into the socket layer from another thread. A simpler fix is to read in short slices. I want a helper, `ReceiveFirmwareBytes(count, untilMs)`, that sets the receive time-out to a new small timing, `FwReadSlice`. It then repeats `ReceiveShort` while the result is `NET_TIMEDOUT`. It returns when bytes or another result arrive, when an exit is requested, or when `ElapsedMs()` reaches the deadline, which is counted from the transaction's start. A time-out returned once the deadline has passed is handled exactly as before: `ReopenOrFailNet` for a normal step, and `FinishUpdate` for the HEXEnd window. The caller's own elapsed-time check in `NetReadFirmware` is therefore no longer needed there. Both callers check `ExitRequested()` right after the helper returns, so an abort is never taken for a time-out that would reopen the socket.

Some edge cases need care. An abort stops the helper within about one slice, and the caller then returns FALSE before treating the result as a time-out or reset. In `AwaitNetHexEnd` the old `while (ElapsedMs() < window)` guard becomes an endless loop. It ends only on an exit request, a time-out, a reset, a non-positive count, a dispatch or a reject. The deadline is now enforced inside the helper. `m_net.m_bReachable` is still checked on every pass of `NetReadFirmware`. The order of checks stays the same for reject, dispatch and `FailFirmwareStep`.

Other things have to change as well. The header needs the new private member declared. `TimingId` needs the `FwReadSlice` entry, with a base value small enough to keep aborts quick. I should also check that the USB read path already polls in slices, because the test expects it to respond the same way.

The test should inject a slow erase far longer than the test can wait, on both USB and TCP. It should wait until the erase request is seen, then let the worker sit in its read for a few slices. Then it calls `StopComm(TRUE)` and asserts that this returns within a few slices, well under `FwNetEraseTimeout`. It must also check that no `WM_UPDATE_FINISHED` is posted, so that an abort is never reported as a finished update.